Some folder and file-structure choices on the outputs setup page never reach the window's stored settings. The USER and CCDAP4 folder browsers put the chosen folder straight onto the label. The data-file column editor edits the shared column table in place, even when the dialog is cancelled. As a result, the settings model does not learn of these changes, so they can be lost or go out of step with what is saved. Every one of these choices should go through the settings, and a cancelled column edit should leave everything as it was.

Today `chooseFolder` sets the label text directly when the user picks a folder. A label's caption has no signal that tells the model of a change. So the model never hears of the new value unless something else writes it there. The `ButtFileStructure` handler passes `VykNimbrelBas::DataFileColumns` itself to `VykFileStructForm` and ignores the result of `platform::execModal`. Edits land in the global table whatever the user does, and they bypass the settings. The neighbouring handlers for the net path, the script paths and the graph image path are being moved the same way, onto `writeSettingOf` or `settingsModel().setValue`. These two are the leftovers.

For the folders I route the choice through `writeSettingOf(label, SettingKind::Text, folder)`. The binder records the label's caption as a place, so the model finds the target, stores the value and shows it on the label. For the column editor I hand the dialog a copy of the table and return early unless the dialog is accepted. On accept I write each column's Name, Code and Enabled through `settingsModel().setValue` under keys of the form `DataFileColumns(i).Field`, for i from 1 to `kDataFileColumnCount`. The model's setters then update the real table. That relies on those keys being bound in the registry with that exact spelling and 1-based index, which I still need to confirm. Index 0 of the table is deliberately left alone. The recording-on guard stays where it is.

Tests should cover several cases. A cancelled column edit leaves `DataFileColumns` and the model unchanged. An accepted edit changes both the table and the stored values. A chosen USER or CCDAP4 folder appears on the label and in the model's value for that caption.